When a unit is interrupted, the record only names the step that was in flight, not what stopped it. A Ctrl-C, a SIGTERM and a hangup all look the same. When a unit's process is killed by a signal, the message gives a meaningless "exit status" number. Records should say what stopped the unit and name the signal that killed its process, so a later reader can tell what happened.

Today `UnitProcess::stop()` takes no argument. It only writes the stop line to a running process, so nothing remembers why the stop came. `end()` copies `failedStep` into the record as it is. I'll have `stop` take the cause as a string (for example "Ctrl-C"), keep it in a member, and in `end()` add " (stopped by <cause>)" to `failedStep`. That suffix goes on only when the result is `Interrupted` and a cause was given. Failed or refused units, and interruptions that came from nowhere we know, keep their step text unchanged. The existing Ctrl-C test should then expect "[Flash Hanlder] Flash failed (stopped by Ctrl-C)".

In `processEnded()`, the fallback message now always reads "ended without a result (exit status N)". For a `CrashExit`, `exitCode()` is really the signal number. So on a crash I'll say the process "was killed by" and give the signal's name from the system helper in platform/system.h. Normal exits keep the old wording. The last stderr line is still appended in both cases. The callers of `stop` need a look so each one passes its cause, since there is no default.